Three places (the line-start check in the record index and two readers in the stored index) each call pread by hand and each write their own retry on EINTR. The copies have drifted apart. A single shared read-at-offset helper in the platform layer should give the same interrupt handling everywhere and drop the raw errno and unistd usage from these files.

In this file, startsLine reads the one byte just before `offset` with ::pread and loops while the call fails with EINTR. It then treats the offset as a line start if exactly one byte came back and it is '\n' or '\r'. The stored index reader and Reader::record do the same thing in other shapes, retrying through `continue`. That is three copies of one idea. I'd rather put it once in the platform layer, next to openForReading, as readAt(fd, into, size, offset). It would return the bytes read, 0 at end of file, and -1 on error, so callers keep their current checks (`n < 0`, `got <= 0`, `== 1`) unchanged.

Once the helper exists, this file no longer needs <cerrno> or <unistd.h>. It should still compile with ssize_t gone. readAt takes qint64 size and offset, and the `offset - 1` passed as a quint32 widens without trouble because offset is never 0 on that path. A test should pin down that startsLine still accepts offset 0 and offset 3 under Utf8Bom, and accepts '\r' and '\n' predecessors. The other records must still come back intact after the readers switch over.